The tuner window only opens where it was left when that place is on the first display. On a multi-monitor setup it is pushed onto display 0, and it is kept only off the screen's edges, not off the taskbars and panels. Its maximum size stays fitted to whatever display it started on. On X11 the window manager often ignores the saved place altogether. A close request such as SIGTERM is handled only while a plain message box is open; with a settings dialog or nested dialogs open, the files are not saved cleanly. Both should work.

Today PlaceOnDesktop builds the saved rectangle from the config and clamps it against wxDisplay(0u).GetGeometry(). That is the whole first display, including any taskbar, and it ignores every other monitor. ApplySizeLimits reads the display from GetFromWindow(this) and is called only from PlaceOnDesktop. So the maximum size is fitted once and never follows the window to another screen. On shutdown, OnClose only handles m_openMessage, the generic message box that ShowMessage records. A settings dialog or an editor left open gets no special handling, and neither does a dialog stacked on another. A close then goes straight on to shutdown while a modal loop is still running.

For placement I want to choose the display the saved rectangle mostly overlaps and clamp to that display's client area. The pure part belongs in the layout module. ChooseDisplay takes the rectangle, the display geometries and a fallback, which is the primary display, for a monitor that is gone. PlaceOnDesktop keeps its proportional sizing and hands the clamping to KeepOnDesktop. In the window, WorkAreaFor gathers the displays and returns the chosen one's client area. ApplySizeLimits then takes that work area as a parameter instead of asking the window. I keep the config rectangle as m_savedRect at load, so placing can be repeated later from the same input. On each move, OnMove compares the display against m_limitsDisplay and refits the limits when it changes. SetSizeHints can resize the frame, so I wrap it in m_adjustingSize to keep OnSize from treating it as a user resize.

The X11 problem comes from how wxGTK works. It realises the window early at (0, 0) to learn the frame extents, and the window manager may then keep that place once the window is shown. Correcting this inside OnMove right away would be premature, because the frame, menu bar and status bar may not have their final sizes yet. So I set m_placeAgain and restart the settle timer, which already exists for resizes. When it fires, OnSettleTimer calls PlaceAgainWhereFramed, which places the window again and stores the rectangle. This happens only during a short watch period after Create. The window manager acts as the window is shown, while a user's first drag comes later. The correction runs once, since PlaceAgainWhereFramed clears the deadline, so a window manager that insists keeps its place. Moves made by other code, such as tests, go through an overridden DoSetSize. Outside our own adjustments, that override cancels the watch so their position stands. OnMove checks m_created before asking for the display, because moves arrive during creation.

For closing, a single pointer cannot describe nested dialogs, so I track every open modal dialog with a ModalDialogTracker. How it learns of dialogs that don't go through ShowMessage still needs a careful look. OnClose, if it can veto, sets m_closeAfterDialogs, ends the innermost dialog with wxID_CANCEL and vetoes. The tracker's exit callback, registered in the constructor, posts another Close through CallAfter each time a modal loop returns while a close waits. That ends the next dialog out, or finally lets the close through. A native dialog cannot be ended this way, so the close waits until the user dismisses it. ShowMessage keeps the generic dialog for that reason but no longer does any bookkeeping itself.

Other changes follow. The header needs the new members and <chrono>, and the forward declaration of wxDialog goes. Per the layout comment, the harmonics window should also open on the chosen display, which still needs checking.

The tests should open one and then two nested dialogs and send Close from the innermost. Every ShowModal should return wxID_CANCEL, all top-level windows should be gone, and the config file should be written. Each dialog needs a rescue timer so that a failure doesn't hang the run. ChooseDisplay needs unit tests for largest overlap, ties going to the earlier display, and the fallback when nothing overlaps.